On the Postgres backend, a statement keeps running after the client gives up on it. Today the tests skip that case and rely on the server's own statement timeout to end it. A huge result, such as an unbounded cross join, is also read whole before the byte budget can stop it. Both should stop promptly, within seconds. The connection should then keep serving the session, as it does on the other backends.

Right now the Postgres store runs a statement and gets back one whole PGresult. The cell helper reads values straight from that result. So nothing can happen on our side until libpq has the full answer in memory. A client that walks away has no effect, which is why StatementStopsWhenTheClientGivesUp is skipped on Postgres with the note that the server's statement timeout stops it. The byte budget only runs after the whole result is in. A cross join of INVMB with itself and no row limit is gigabytes, and we would have to fetch all of it before we could refuse it. I want to read rows one at a time as they arrive and copy them into our own buffer, counting bytes as I go. While waiting I want to poll the socket, so a cancel from the client, probably through CallCancel, can interrupt the wait. When the call gives up, the statement has to be cancelled on the server and the connection drained. Otherwise the next query on that connection would fail.

To support this, the value decoding moves out of cell into a function that takes a column type plus the text and its length. Cursors then work over a small interface. One version wraps a libpq result. The other holds the buffered copy, which keeps its own null markers and NUL-terminated values. The tests should check three things. The client-gives-up case finishes in under 3s on Postgres too, and a COUNT(*) afterwards still works on the same session. The unbounded join, with maxRows set to -1 and a 60s timeout, throws StoreError in under 10s.